The installer's main form needs a client area whose size comes from the form's own definition in twips, converted to pixels for the screen's DPI, so the window comes out the right size on both normal and high-DPI displays. The form's hidden controls sit below that area and must stay invisible.

I want the form's layout to be plain data: a client width and height in twips, plus a list of controls, each with a name, position, size and visibility flag. A window backend can then build the form from that data and scale it by DPI, with no per-platform pixel guesses. The test sits next to the start-up tests and checks the data first. Every control must be hidden, start at or below the client height (the check is "greater or equal", so a control starting exactly on the edge still counts as outside), and keep its right edge within the client width. Naming each control in the failure message makes a bad entry easy to find.

For the conversion I fix the client size at 96 and 144 DPI: 317 by 124 pixels, then 476 by 186. At 144 DPI the width probably falls on a half pixel, so this pins down rounding rather than truncation. Whichever backends size their windows from this data still need a look.